The benchmark tool cannot measure how fast the wizards run. I want a way to run only a benchmark that reports frames per second for every wizard at 640 x 480, selectable with `--only wizards`, so wizard performance can be tracked and regressions spotted.

Right now parseOptions accepts five values for --only: gif, reduction, assembly, palette and effects. Anything else throws std::invalid_argument with a message listing those five. The benchUsage text describes the same five groups. To add a wizards group I have to extend the accepted set in that condition and update the error message, so the message still lists exactly what the check allows. I also need to rewrite the usage text so effects and wizards read as one sentence and the line widths stay consistent. I keep the plain string comparison rather than moving to a table of group names. With six entries that refactor is not worth it, though the condition is getting long.

The code that reads options.only and actually runs the wizard figures lives elsewhere, and it still needs to be added or checked there. A test should confirm that "--only wizards" parses and that any unknown value still throws with the updated list.